The test for the output-size word at address 68 of the v2 SCC record only checks the channel count in the top bits, and only for 8 channels. The low 20 bits are never checked, nor is the rule that the channel count is written only below 2048 channels. A wrong size field or a wrong cutoff would pass unnoticed. Each output shape should be checked against its exact expected word, including the 2047/2048 boundary, and each case should be reported on its own.

Today `OutputSizeWordOfALineOfOutputs` loops over three shapes: 1×1×8, 1×5×8 and 5×1×8. For 1×1 it expects the word to be 0. Otherwise it only checks that `word >> 20` is 8. Bits 0–19 carry `dims[1] * dims[2]`, and nothing looks at them. A column (5×1×8) and a row (1×5×8) give different values there, 0x8 against 0x28, so a swapped or misread dimension would slip through. The test also never comes near the channel limit. At 2048 channels or more, bits 20–31 stay empty and only the size field remains.

I want each case to state its whole 32-bit word. The file already declares `OutputCase` and the `V2IoRecSccOutput` fixture, so I'll turn the test into a `TEST_P` and instantiate it with a table. I prefer this to extending the loop: a failure then names the exact case, and comparing `payload` to a one-element vector also checks that there is exactly one word, replacing the separate size assertion. I keep the offset check at 68 and the three-block count.

The cases are:
- 1×1×8 gives 0, the special case.
- 4×4×10 gives 0x00A00028, a plain square with both fields set.
- The row 1×5×8 and the column 5×1×8, to pin which dimensions feed the low bits.
- 2×2×2047 gives 0x7FF00FFE, the largest channel count still written.
- 2×2×2048 gives 0x00001000, only the size field.

I still need to run these against `record_scc`. If it disagrees with these values, the encoder needs a look rather than the expectations being bent to match it.